When the Postgres backend reads a table, it records only the referenced table for each foreign key, not which of that table's columns the key points to. Forms need the referenced column so that a key field can offer the rows it refers to as a choice list. Postgres should report it just as SQLite does.

Today readTable's constraint query joins pg_constraint, unnests conkey with ordinality and picks up each local column's name plus the referenced relation's name from confrelid. It never looks at confkey, so a foreign key's KeySchema has columns and relatedTable but nothing about the target columns. The catalog is starting to carry relatedColumns, and the column reader uses its first entry as the referenced column for single-column keys. Postgres therefore has to fill that list in key order.

Because confkey pairs with conkey by position, I can reuse the ordinality k.ord. I add a LEFT JOIN on pg_attribute for confrelid with attnum equal to confkey[k.ord]. The LEFT JOIN keeps primary and unique rows, which have no referenced side and come back NULL. I then append that name only when the key's type is adKeyForeign, so those other keys stay empty. The ORDER BY on k.ord already keeps the two lists aligned. Postgres always stores confkey, so unlike SQLite, where "to" may be NULL, there is no implicit primary-key case here. A test should create a composite foreign key whose columns are in a different order from the target's primary key, then check relatedColumns against the order given in the key.